Some inputs make a run go on for a very long time or write output without bound. A macro that calls itself twice, nested REPT blocks, or a source that fails on every line are examples. Each run needs fixed ceilings so it always ends, and tests and fuzzers need to be able to lower those ceilings for their own runs.

Right now TarnRun has nothing that bounds the work of one run. A source that raises an error on every line prints messages without end. A macro that invokes itself twice keeps expanding. A depth limit does stop that, but only in pass 2, and by then the expansion count grows like 2^1000. I want the limits to sit on the run itself, in a RunLimits member, and not in global constants. That way a test or a fuzzer can lower them on a single run. I'm setting three of them. Shown errors stop at 1000 across both passes, messages of all levels at 10000, and lines delivered per pass at 1 << 22. The line count covers files, macro expansions and REPT blocks together, which is far above anything a 4,096-word device could hold.

The message and source code still has to check these counts, and that needs a careful look. The macro test now expects recursion to end the run in pass 1 with exit code 1 and Error 15 at line 1004, for both the single and the double self-call. At the same time I'm adding a KeywordIndex to the run. It resolves a keyword with one hash lookup in place, so lines that reach the new ceilings stay cheap.